Once Tombolin is installed under a read-only prefix, it still expects to read and write its files beside the executable. That fails. The user's data should go to a per-user folder. The shipped files, such as the reduction tables and the initial history, should be read from the installed share folder. Build and portable copies should keep working from their own directory.

At present everything lives in the program directory. `FaltanTablas` checks `estado.Fichero(kFicheroTablas)`, `main` passes `applicationDirPath()` to `Principal`, and the same folder is used for the user's data and for the shipped tables. Under an installed prefix that directory can't be written and probably holds no tables, so start-up refuses to run or the writes fail. I want a small pure function that takes the executable directory, the per-user data folder and the share folder. It keeps the executable directory for both roles when that directory is writable and already holds `tablas.bin`, which covers the build and a portable copy. Otherwise it returns the user folder plus the share folder and marks the result as installed. Testing for the tables file, rather than only for writability, avoids treating a writable but empty bin folder as portable.

`FaltanTablas` then has to look in the shared location through `FicheroCompartido`. `Principal` needs a shared folder that falls back to the program folder when empty, sets `RutaCompartida`, and passes that folder to the table users. `main` must create the data folder and report a failure to do so. A test should pin both branches of the choice. It should also check that loading fails without the tables in the share folder, and that the history is copied from share into the user's folder without writing anything into share.